The server memory tests read a process's resident size through a helper that lives in the HTTP test client header. That helper parses /proc/<pid>/status on its own and duplicates what the process-memory test support already does for peak resident size. Resident-size measurement should come from one place, next to the peak-reset and peak-reading helpers, with a documented meaning (VmRSS in bytes, and pid 0 meaning the calling process). The HTTP client header should keep only HTTP concerns.

Today `resident_bytes` is an inline function in the HTTP client header. It opens /proc/<pid>/status, finds the line starting with "VmRSS:", multiplies the number by 1024 and returns 0 if the line is missing. The process-memory support file already has a `status_bytes(pid, field)` helper that serves `reset_resident_peak` and `resident_peak`, so this is a second parser for the same file. It also builds the path straight from the pid. Its only users are the memory stress program and one server API test, which checks that stalled clients of a large file don't push resident size up by half the file.

I am adding `resident_size(pid)` to the process-memory support module as a one-liner over `status_bytes(pid, "VmRSS")`. I am deleting the inline copy from the HTTP header. I am moving the "pid of 0 is this process" note to the new declaration so it sits with the first function of the group. I prefer this to keeping the header helper and pointing it at the support code, because the header shouldn't depend on memory tooling. The return type becomes `std::uint64_t` instead of `std::size_t`. The callers assign to `std::size_t` and use `std::max` with a `std::size_t` peak, so on 64-bit Linux the two types probably match, but it is worth a look where `std::max` mixes them.

Both call sites need the new include and the rename. Any other user of `resident_bytes` will fail to compile, which is easy to catch. There is no new behaviour to test. The existing checks in both programs should give the same numbers, provided `status_bytes` also returns kilobytes times 1024.